The text-drawing tests check two related things in separate cases. One checks that drawing restores GL state, including the modelview matrix and the blend functions. The other checks that null and empty strings draw nothing. The second case sets the depth test on and off by hand and runs apart from the state checks. I want one case that covers both: every null or empty draw leaves the GL state as it was, and lights no pixel.

ProtocolRestoresState clears the target and saves the modelview matrix in before. It then draws an empty string, "abc", an int and a float. Afterwards it checks state, including that the blend source and destination are still GL_SRC_ALPHA and GL_ONE. EmptyAndNullDrawNothingAndKeepState is a separate case. It disables the depth test, calls DrawTextF, DrawFramedTextF and DrawText with nullptr, and asserts that the depth test is still off. It then re-enables the depth test, draws "", and checks that LitBox() is empty. The two cases overlap. The null paths never pass through the state checks of the protocol test, and the empty-output check runs in a separate case with its own depth-test handling.

I will fold the null calls into the protocol test, straight after the existing empty DrawText and after the matrix is saved. That way they fall under whatever state comparison follows, probably including the matrix comparison against after. Then I drop the separate case. The order matters. The LitBox() emptiness check must come after all the empty and null draws but before "abc" is drawn, because that draw lights pixels. The Clear() at the start of the test gives the clean baseline the check needs. The merged test should pin down two things: none of the null or empty calls leaves a mark, and the real draws that follow still leave the blend state, and the rest of the protocol state, as they found it. I will rename the test and add a short comment saying it now covers both.